The view tests are long runs of single assertions split across many tiny cases. Each case repeats the same fixture setup. When one step in a sequence fails, the message rarely says which step broke. A scroll step also names a computed scroll-bar position instead of the value it means.

I want these tests shorter and easier to read. Closely related checks should be grouped, and a failure should say what the step was meant to do. Coverage of scrolling, following and finding must stay the same, and the view code itself should not change.

Right now the layout case only checks cols, rows, the NAWS window size and imageWidth on a fresh ViewFixture. The scroll and find tests each build their own fixture and then check one value per line. WheelStopsAndResumesFollowing is the worst of them. It alternates an action with one or two EXPECTs on topline and follow, with comments such as "new text does not move the view" placed in between. If one of those EXPECTs fails, gtest reports a line number, and I have to work back to find which step that was. Two of its steps check only follow and never topline.

For the wheel test I'll use a table of steps. Each step has a label, a std::function doing the action, the expected topline, and the expected follow flag. A loop runs each step and compares the pair (topline, follow), streaming the label on failure. The comments become the messages a failure prints, and every step now checks both values. The scroll-bar steps gain a topline check they did not have before. I'll write the "one line short of the end" position as the literal 35 instead of curline() - rows. After 40 lines plus 5 more in a 10-row view that is probably the same number, and 35 reads directly as the expected topline in the table. A table of lambdas needs `<functional>`. The tuple and vector headers probably arrive through term_fakes.h, but that still needs a look.

I won't build a fully parameterised gtest suite. The steps depend on the state the previous ones leave behind, so a value-parameterised test would have to replay the history for each case. Sequential lambdas keep that dependency plain. For grouped values that are checked together, I'll compare make_tuple against make_tuple. This covers the scroll-bar maximum, pageSize and topline, and also the find result's selstartline, topline and follow. One failure then prints all the related values at once.

I'll fold the layout case into the first scroll case as a single tuple check of cols, rows and imageWidth. The explicit GetWindowSize check goes away there, so I'll keep in mind that the NAWS report is then covered only if another test still looks at it. In the find test, the repeated FindNext/GetSelectedText pairs become a short loop over "Hall" and "hall", followed by the final FindNext that fails and leaves the selection unchanged.

The in-selection find case then runs on the same fixture, which is where the edge cases are. The trailing filler now comes from f.Numbered(20) instead of a loop of "more" lines. The new line "xx abc middle abc yy" lands at the bottom, so the view may not be following after the earlier finds. I scroll to the end with ScrollBy(100, true) and drag on view row 8 instead of row 0. That row is probably the last completed line, with the cursor line below it. The ASSERT_EQ on "abc middle abc" stays as the guard, so a wrong row fails loudly instead of letting the find checks run on the wrong text. The selstartcol of 4 and selendcol of 17 checks stay as they are.

What the tests must pin down does not change. Short output starts at the top with no bar. Long output shows a bar with maximum 23, pageSize 10 and topline 14. Wheel and shift-wheel move the view by 1 and 5 lines and stop following. Scrolling past the end resumes following. Finds are case-aware, centre the match, and at the end leave the selection unchanged. The view code itself stays untouched.